The book list window and the book-find window each keep their own copies of the quick-search bar's widgets: three option buttons, the fuzzy checkbox and the text field. The bar carries more than that, including a fourth option and the text field's button, so those parts cannot be reached from the forms. Every change to the bar also has to be copied by hand into both forms. Each window should hold the quick-search bar whole. Separately, the book list window should stop silencing its own change following while it lists or marks books.

Today both constructors call booklistview::searchBar and copy five pointers out of the returned value into members: byNumber_, byPinyin_, byTitle_, fuzzy_ and searchText_. Everything else in the bar is thrown away when the constructor returns. FormShow and quickSearch then work through those loose members. The bar is the single description of the quick-search widgets, but each form keeps a partial second copy of it. That is why the forms cannot reach the rest of the bar, and why every new field means editing two headers and two constructors.

I will replace the five members in both headers with one booklistview::SearchBar member named search_. Each header then needs to include BookListView.h. The constructors assign the bar to search_ and keep a const reference named bar, so the layout code below, which already reads bar.text and friends, keeps working unchanged. FormShow and quickSearch move to search_.text, search_.fuzzy and search_.byNumber/byPinyin/byTitle. I prefer this to adding more copied pointers because it stays right when the bar gains fields later. The behaviour of the search should stay the same. The find window still trims the text only for an ISBN search. The list window still trims always, warns on empty text and selects the text afterwards. One thing I need to confirm is that SearchBar holds only widget pointers and can be default-constructed, so holding it by value and assigning it in the constructor is fine.

In the same window, list(), markAll, unmarkAll and markResult each wrap their work in a ChangeFollower::Quiet on follower_. I am dropping all four. The quiet span probably also hides changes announced by others during that time, not just the window's own marks. The cost is likely at most an extra re-read after the window's own marks. I still need to check how ChangeFollower merges or defers refreshes, so that listing does not loop into itself.

Tests should check three things. Quick search in both windows finds the same rows as before for each search mode, fuzzy and exact. An empty search text still warns and returns focus to the field. In the list window, marking all, unmarking all or marking the result leaves the list showing the right marks without refreshing endlessly.